Copying drawing records to the clipboard and pasting them into another drawing (the clipboard's "ZP_FORMAT") is missing or cannot carry the layers and blocks the records depend on. Copy should put the records on the clipboard as a self-contained drawing, with the drawing's settings and everything those records use. Paste should read that back, whoever produced it, and add only what the target lacks. If the bytes are unreadable, nothing should be added and the user should be told where and why. This makes copy and paste between drawings reliable.

Today the only way to move records between drawings goes through a file. WriteBlockToDrawingFile serializes a block as a whole drawing: header, settings, the extents written twice as window and extents, the layers its entities use, its entities, the referenced blocks, and the attributes. InsertDrawingFile reads such a file back. All of that serializing is buried inside the file writer, so the clipboard cannot reuse it.

I will pull the serializing part out as BlockDrawingBytes, which throws CArchiveException on failure, and have the file writer call it. RecordsToDrawingBytes then wraps copies of the chosen records in a block and emits the same bytes. Kinds that have no copy are skipped, and if nothing is left the result is empty. Reusing the drawing file format, rather than inventing a separate clipboard layout, means anything that writes drawing files can be pasted. For the read side, PasteDrawingBytes goes through a byte counterpart of LoadDrawing, ReadDrawingBytes, so a read that fails partway adds nothing and returns the archive's reason in error. Once a read completes, AddMissingLayersAndBlocks adds only the layers and blocks the document lacks; existing ones keep their own values. Each record is appended visible according to its layer, and the appended records are returned so callers can select them or pass them to TakeIntoPlane when a working plane is in force.

ElementLayer also stops special-casing ENT_HATCH, so hatches now bring their layer with them. A test should round-trip records through the bytes, check that a layer already present keeps its colour and on/off state, that nested blocks come along, and that truncated bytes leave the document unchanged with a non-empty error.